Recovery copies of unsaved documents are written only on the periodic timer. If someone types and then switches to another program, there can be a long gap before their work is protected. When the application loses focus, recovery copies of modified documents should be written right away. If recovery is turned off (interval of zero), nothing should be written.

The recovery manager writes copies of modified documents on a timer. The interval comes from the "Recovery/IntervalSeconds" setting, and `reloadSettings()` picks it up again. Nothing reacts to the application becoming inactive, so work typed just before switching away stays unprotected until the next tick. That is the moment a crash or an accidental kill of the other program is most likely to go unnoticed. The manager should listen to the application's `applicationStateChanged` signal. On `Qt::ApplicationInactive` it should run the same write path the timer uses. Reusing that path means the existing "nothing modified, nothing written" logic and the pending-write tracking behind `waitForPendingWrites()` still apply. I need to check how that code decides what is dirty.

The main edge case is recovery being switched off. An interval of 0 means off, so losing focus must not write anything then. The check belongs where the interval setting is already interpreted, probably in `reloadSettings`, rather than as a separate flag. The test sets the interval to 60 in one data row and to 0 in the other, reloads the settings, opens a document, types into it, and emits the inactive state. After waiting for pending writes, it counts files in the recovery directory: 2 when enabled (probably the copy plus its metadata) and 0 when off. I also tidy the wrapping of one existing test row so it reads like its neighbours.